The column classes each carry their own copies of the list-filling code: assign, assignment from an initializer list, and assignment from a vector. They also keep extra entry points that only the tests still use. I want one shared way to fill a column from a list, and the test-only surface removed, so the columns stay small and consistent.

Right now NameColumn and PathColumn each define the same assign loop plus operator= overloads for an initializer list and a std::vector<std::string>. NameColumn also has a two-piece push_back(head, tail), which concatenates both pieces into one entry, and a Release() that swaps its buffers out. DigestColumn has Set(i, text), which just forwards to Store. I plan to move the fill logic into a CRTP base, FilledFromLists<Column, Item>. It relies only on clear() and push_back(Item), and each column pulls in its operator= with a using declaration. I chose this over a free helper because it keeps the `names = {...}` syntax unchanged for callers. The vector overload becomes a template over the element type, so it accepts more than just std::string. The constructors still call assign, which now comes from the base.

Removing the two-piece push_back, Set and Release means every caller has to be rewritten. Other callers in the project still need a look. In this test file, the NameColumn case now pushes "/x/Tail" as a single string. The digest case stops writing into the empty slot 3 after resize(4). Instead it appends "DEADBEEF" with push_back and checks it at index 4, while slot 3 is still expected to be "". The tests should keep proving that every byte survives drops and resizes, including "\xff\xfe", and that a newly appended digest reads back exactly as written.